The drum voice re-mixes its reference model's two velocity layers every time it reads a value: the profile, each curve's time map, every pitch offset. On the per-frame path this is probably wasted work, since the model and velocity rarely change within a note. The values should be mixed once and reused. Output must stay bit-identical, including when velocity (even NaN) or the model changes mid-note.

Today `mappedTime` and `offsetAt` take the `LayerPair` returned by `layersFor(model, velocity)`, and every `model.at(i)` interpolates between the two velocity layers. `start` fills `modelProfile` the same way. The time maps and offsets are probably read for each curve on every rendered frame, so the same blend is recomputed many times with identical inputs. I'll keep one layer's worth of mixed values on the voice (272 floats, with a static_assert that this equals `ReferenceModel::kLayerSize`) and have both helpers read from a plain `const float*`. A new `modelAtVelocity` refills the values only when the model pointer or the velocity differs from what was last mixed; `start` goes through it too.

Remixing only in `start` would be simpler, but the note's velocity and model can be changed while it sounds. The cache has to notice that at the next frame, so I remember `mixedModel` and `mixedVelocity`. The velocity is compared with `memcmp`, not `==`. With `==`, a NaN velocity would never match and would remix every frame, and -0 would match +0 even though the two could mix differently. Comparing bits keeps NaN cached and stays exact. `mixedModel` starts as nullptr, so the first call always mixes. The test should run a kept voice next to a fresh one whose `mixedModel` is cleared before every frame. It should change velocity (including to NaN) and the model partway through, and require every band to match exactly, with NaN counted as equal to NaN.